Under the fuzzer, a cogalloc batch run with a loose tolerance can print millions of result lines, hundreds of megabytes, before it finishes. How long a run takes then depends on how the fuzzer's numbers happen to fall. The fuzz target needs a way to stop such a run early, the way a reader who has seen enough would.

Today runBatch takes the arguments, out and err, and searches until it is done. The search stops early only when `out` fails, and a closed pipe counts as a normal exit with code 0. WriteWatch::proceed returns !failed, so output size has no bound. The fuzz target calls runBatch directly, and with a loose tolerance nothing limits it. I don't want to fake a failing stream in the fuzzer. That path is meant for real write errors, and it could report exit 3 or an EPIPE it never saw.

So I'll add an overload that takes a size_t maxLines. WriteWatch counts lines and stops once lines < maxLines no longer holds. Report lines and --table csv rows both count toward the limit. The three-argument form probably passes the size_t maximum, which is why the implementation needs <limits> and the header needs <cstddef>. The fuzz target will pass its own cap. A test should check three things: a run stops after exactly maxLines lines, it still exits 0, and a run with no cap is unchanged.